The colour-rich GIF run writes its output through a local atomic-file helper instead of the shared platform one. That duplicates file-writing logic and may drift from how the rest of the app saves GIFs. The run should write its GIF through the shared platform helper, with a clear label for error messages.

In RunColourRich each road's frames are added to a list as PNGs. The result is then written through an unqualified AtomicFile built from the destination path, using open, then write into file(), then commit, and throwing on any error. That unqualified type is probably a helper local to this file or pulled in indirectly. The rest of the app is being reorganised around shared parts, such as the save job and the share flow. A single platform AtomicFile keeps temporary-file and rename behaviour the same everywhere. I'll include platform/AtomicFile.h and construct platform::AtomicFile with dest and a "GIF" label, which presumably names the file kind in failure messages.

The open/write/commit sequence and the error strings stay as they are. I still need to check that the platform class has the same open, file and commit signatures. I also need to remove any local AtomicFile definition so the two don't clash. A test should confirm that a failed write leaves no partial destination file and that the error text reaches the thrown exception.